When the main window fails to open a dictionary, it can leave files behind. Three cases show it: the dictionary is held by another program, the path is a folder, or the file's root chain points past its end. An empty companion comment store may be created next to the path. A new empty dictionary file may also stay on disk where nothing was before. A refused open should report exactly one error, leave no dictionary open, and leave the folder as it was: no store of comments and no newly made dictionary.

Today OpenChosenFile opens the companion store, the comment table and the markup first, and only then calls OpenDictionary. OpenDictionary opens the dictionary through nav_.OpenFile, then OpenEvidence, then UpdateActions. So a dictionary that cannot be opened fails after the companion store has already been created beside it. The catch block closes everything, but it only resets companion_. It does not remove the files that were made, and a create-mode open may have left a new empty dictionary.

My plan is to open the dictionary first, so a bad one ends the open before the store is touched. OpenEvidence and UpdateActions move out of OpenDictionary into OpenChosenFile, after the companion pieces, and the comment lookup for the root (comments_.LocateComment on the current record) is added there before UpdateActions. The root is drawn before its comment can be read, so it has to be located afterwards. Reordering alone does not cover a failure later on, though. Before the try, I record whether the dictionary path and the store path (TCompanionDatabase::PathFor) already existed. I use symlink_status so a dangling link counts as existing. On failure I remove only what this open made. The dictionary goes only if it is a regular file of size zero, so a real file is never deleted. The store goes together with its -journal, -wal and -shm siblings. All of this uses error_code overloads so cleanup cannot throw over the original error. The catch also gains CloseEvidence.

The test runs three refusals: a file held open ReadWriteCreate by another TRecordFile, a directory, and a 24-byte file whose root chain's second record lies past the end. For each it checks that FileOpen is false, exactly one error is shown, and no companion store exists.